The README gives three example SQL queries for the store's views: controller ЦТП-12's supply temperature over the last day, which controllers are in error now, and which failed the last polling round. Nothing checks that these queries actually work. In a field run, a query that filtered on the controller's own clock against now() returned nothing, because that controller's clock ran days behind. I want the README's queries, in both the SQLite and PostgreSQL wording, checked against real stores, so that they give the documented answers even when a controller's clock is wrong.

The shared store test helpers already cover saving readings, closing rounds and reading back an archive for a period. Each helper takes a Store and runs the same scenario against SQLite and PostgreSQL. They never run the SQL a user would type from the README against the views, so a view column that gets renamed, or a README query that filters on the wrong time, goes unnoticed. The failure seen in the field was of that kind: a controller's clock three days behind, and a query comparing the controller's own times with now(), which found nothing.

I'll add one shared scenario, TheReadmesThreeQuestions. It takes the store, a function that runs SQL and returns rows as pipe-joined strings, and a small struct holding the three query texts. The "in error now" and "failed last round" queries are plain SQL, so both dialects share one text. The last-day query differs. SQLite compares the ISO text of time_utc with strftime('%Y-%m-%dT%H:%M:%SZ', 'now', '-1 day'). That works as a plain text comparison only because both sides use the same Z-suffixed format. PostgreSQL uses now() - interval '1 day'. I'm passing the queries in and not building them inside the helper, because the point is to test exactly the text the README prints. These constants should match the README word for word.

The data is built around real wall-clock time, since the queries use now. ЦТП-12 is given an offset of minus three days on every reading. One reading is placed two days ago in its own round, so the day filter has something to exclude. Then come two rounds, about two hours ago and ten minutes ago. In the first round ЦТП-13 reports with its errors cleared. In the last round it gives no reply, with the error text "Не пришло ни одного байта", and EndRound records one failure. The supply query has to return exactly two rows, each with t11 equal to 70.5. That holds only if the filter runs on time_utc as the poll's own time and not on the controller's skewed clock. This is the behaviour the README must describe.

The other two questions fix the view semantics. latest_value with errors <> 0 must give only ЦТП-12 circuit 1 with "Ошибка Т1; Ошибка Т5". ЦТП-13's clean reading must not show up, and its later silence must not create a false error row. controller_status, filtered on NOT ok and last_round equal to the newest round id, must give exactly ЦТП-13 with its link error. This checks that a controller which failed only in the last round is reported, and that ЦТП-12, which answered, is not.

Other places need to change as well. The PostgreSQL test calls the helper with test::PgRows against the fresh database. The SQLite test needs an equivalent row-returning function with the same pipe-joined format; I still need to check whether one exists. The README itself must carry these exact queries. The header needs <chrono> for the current time and <vector> for the row lists.

The edge cases here are timing. The records are hours away from the one-day boundary, so a slow test run cannot move a row across it. The two-day-old record stays clearly outside the window. Comparing whole row vectors, not just checking that a row is present, catches extra rows from a view that joins wrongly.